Taking a mutex that another thread holds briefly always goes straight to a kernel sleep, so each short handoff costs both threads a system call. Mutex waits should spin briefly before sleeping, as event waits already do, with both built on one shared, portable spin-before-sleep approach.

Today `wait_until` in the event code spins with a hand-rolled loop of `kSpins` (400) iterations. Each iteration checks `signalled` relaxed, then tries `take` only if it is set, then calls `__builtin_ia32_pause`, which ties the code to x86. `mutex_wait`, by contrast, calls `pthread_mutex_lock` directly, with no spin at all. I want one `SpinWait` helper in platform/spin_wait.h that owns the spin budget and the pause. It probably also makes the pause portable. Each primitive then keeps a file-level `g_spin` and passes a predicate to `spin`, which returns true once the predicate holds. The event gets a budget of 2000 and the mutex 200, since mutex sections are short. I also try `take` once before spinning, so a waiter on an event that is already set returns at once.

For the mutex, `lock_spinning` tries `pthread_mutex_trylock` first and spins only while the result is EBUSY. Any other code is returned as is, so EOWNERDEAD still reaches the abandoned-mutex handling in `mutex_wait`. Only after the spin runs out does it fall back to `pthread_mutex_lock`. Tests should cover these cases: an event set before the wait returns 0, and a timed wait still times out. A mutex released soon by another thread is acquired. An abandoned mutex taken through the trylock path still reports `abandoned`.